Some source lines, including the range-for header in the PCX placeholder-picture test, run past the project's column limit. They should be rewrapped to fit so the code reads cleanly and passes the formatter check. No behaviour should change.

The test ThePlaceholderPicturesDecodeToTheirSizeAndColour loops over a braced list of (width, height, colour) tuples. It declares that list inline in the range-for header. That puts the structured binding and all five tuples on one line, which is well past the limit the rest of the code follows. Similar overlong lines appear in other places: the per-row CodeRow loop in PrepareFrame, the SlotTag expression, and a few memcpy and EXPECT_EQ calls in the forms tests. So this is a formatting pass, not a logic fix.

I will break the header after the colon and put the initializer list on its own continuation line. The tuples and the loop body stay exactly as they are. I could move the list into a named array first, but that would change the code shape for no gain. A plain wrap keeps it a whitespace-only change. The existing tests cover it: the same five cases must still decode to their size and colour.